Our tests check log output by spelling out `log.text().find("…")` and comparing the result against `std::string::npos`. This is noisy, easy to get backwards, and gives a poor message when it fails. Across the test suite, including the tray menu tests, I'd like each of these log assertions to read as a plain yes/no question: "does the captured log contain this text?" The checked messages and what the tests cover should stay exactly as they are.

Every test that uses `voxtrel::testing::LogCapture` checks messages the same way today. It calls `EXPECT_NE(log.text().find(...), std::string::npos)`. In the tray tests this covers the text-fallback notice, the icon-loading line, the menu bar creation line, the updated info line, and the "copy recent #3 failed" message. When one fails, gtest prints a raw position next to npos, which tells the reader nothing. Long messages also spill over several lines for no reason. I plan to give `LogCapture` a `contains(std::string_view)` helper and write `EXPECT_TRUE(log.contains(...))` at each call site. The exact substring stays the same at every site, including ones with a trailing newline or a leading "] ".

I could use a gmock `HasSubstr` matcher instead. But the tests already go through `LogCapture`, so a method on that class keeps call sites short and needs no extra includes. Some places still need the raw string, such as the `<< log.text()` diagnostics and the `log.text().empty()` polling loops in the runtime tests, so `text()` has to stay. The same swap applies across the other test files that make this check: dispatcher, formatting, paste, poison lock, mic probe, speech bridge, opener, recording, runtime and capture. `contains` must read the current captured text on every call, because some tests check again after more logging has happened. The existing tests already pin down that behaviour.